Several places that build report and usage text do it by chaining `+` onto string literals and temporaries, sometimes inside loops and sometimes inside conditional expressions. This creates needless intermediate strings and reads awkwardly. The integer lists, binormal thresholds, JSON confidence intervals and option usage lines should be built by appending in place, and every piece of output must stay exactly the same.

In `integers` and `binormalLines` each loop pass builds `(out.empty() ? "" : " ") + integerText(v)` as a fresh temporary before appending it, so every element costs an extra allocation. `jsonInterval` chains four `+` operations inside a conditional whose other branch is the literal "null". The usage builder in the option parser and a test helper that assigns "1" follow the same habit. I plan to append straight into one buffer: write a single `' '` only when the buffer is already non-empty, then append the formatted value. `jsonInterval` will return "null" early and otherwise grow "[" piece by piece. I prefer this to `std::ostringstream` or a join helper because it is local, allocation-light and leaves the formatting functions unchanged.

Edge cases stay the same. An empty vector still gives an empty string, a single value gets no leading space, and a missing interval still gives "null". In the test helper the field being written is always the empty one, so `+= '1'` still yields "1". Tests should pin down byte-identical output for empty, one-element and several-element lists, and for null and present intervals, including a missing low or high bound.